When a print to a file is killed half way, it leaves a hidden file beside the target. Nothing ever removes it, so such files pile up in the user's folders. Save As has the same problem, and a report copy also uses a fixed ".vtcopy" name that two processes or users could both take at once. New Report already cleans up what killed builds leave behind.

Every command that writes beside its target should do the same. It should name its working file so that no other process, machine or user takes the same name. At the next such command in that folder, it should remove only this user's leftovers from a process on this machine that is gone. Files of a running process, of another machine, of another user, or of an earlier version must stay.

ReplacedFile::Open writes a replaceable target through a file beside it. The name is built from "." plus the file name, then the pid and a static serial number. It is opened with O_EXCL, with up to 100 tries on EEXIST. If the folder refuses the file with EACCES, EPERM, EROFS or ENAMETOOLONG, it falls back to writing the target in place. Publish renames the working file over the target. Abandon unlinks it. If the process dies between Open and Publish, that dotted file stays behind, and no code recognises it as a leftover. The database copy and the New Report build each have their own scheme. Only the New Report build's IsLeftover logic can tell whether the file's owner is gone: it checks that the host matches and that kill(pid, 0) fails with ESRCH.

Rather than teach the printer its own cleanup, I am moving that logic into a shared db working-files module. Each kind of working file gets its own name there, such as kPrintCopy, kReportCopy or kNewReport, carrying host and pid. The module provides creation, cleanup of a folder, and a call for when a file is done. Open now clears leftovers in the target's folder and then asks CreateWorkingFile for an exclusive name. The fallback on the four errno values stays as it is, so a closed folder still gets an in-place write. Publish and Abandon tell WorkingFileDone once the name is released. Abandon returns early when writing in place, so nothing is unlinked then. The exact name format and the ownership checks still need a careful look in the new module.

Some edge cases matter for cleanup. A file named for a running pid (the parent's, in the test) must stay. So must a file from another host, another user's file in a sticky shared folder, and an old ".vtcopy" name. A name built with another serial is expected to survive as well, so the serial probably has to be part of what the owner check reads. SQLite journal companions such as "-journal" must go together with their file. Database::BackupTo and New_CRF switch to the same module, and RemoveUnfinishedReports gives way to the shared cleanup.

The test should fork a child and reap it to get a gone pid. It then seeds a world-writable sticky folder with each kind of leftover, runs Save As or a print there, and checks exactly which files remain. When run as root, the commands should run as a plain user, and root's own files stand for the other user's.